Every start of the reader opens on surah 1, and the control page comes back with its default texts and voice. Someone who reads a little each day has to find their place again and pick their translations and reciter again. The reader should open where it was last left, at the ayah that was at the top of the view. It should also bring back the texts and voice last chosen. Both should be on by default and each should be switchable from the menu. The setting should be kept across runs, and a folder that has never kept anything should start as it always did.

Right now MainWindow wires the result view's bridge for right-clicks and double-clicks, and nothing else from that view reaches the Reader. The controls menu has Back and Forward, then Copy, and no start-up options. setUp attaches the reader and calls LoadReader, and nothing after that reflects stored preferences into the UI. On the Reader side, the user store is consulted only for zoom, and the start always runs "__Surah = 1". So there is no source for "where I was" and no toggle for it.

The web bridge now reports the ayah at the top of the view (topAyahReported, as a string id). I connect it to the Reader's KeepPosition inside guarded, so a store error cannot break the window. The id arrives as text. I parse it with toInt and accept it only if it is a number, greater than zero and no larger than the qint16 maximum, because KeepPosition takes qint16 and a silent narrowing would keep the wrong ayah. Anything else is dropped quietly. That is better than throwing, since scroll reports are frequent and not user commands.

For the menu I add two checkable actions after Back/Forward, built from a small table that pairs Reader::ResumeOption and Reader::RememberChoicesOption with their captions. The object names are "MnuOption_" plus the option name, so tests can find them. Both start checked because the Reader treats an option as on unless it is stored as "0", and as on when no store exists. Toggling writes through SetOptionOn, again guarded. I keep the name/action pairs in m_optionActions so that setUp can sync them after LoadReader. That sync runs under a QSignalBlocker, so setting the checked state from storage does not write back to the store. Writing back would also create a store in a fresh folder, which must not happen. OptionOn can throw when the store is unreadable. I catch Error, log it the same way the Reader does, and leave the actions checked, which matches how a fresh folder behaves. The new includes follow from this: error.h, limits and QSignalBlocker.

Tests should pin several things. A folder saved at 18:10 should open with ayah ref 2150 at the top. Both menu items should exist, be checkable and be checked. Scrolling with the wheel should keep a later ayah that equals the page's topAyah. Triggering the resume item should store "0". A fresh folder should keep no store at start-up.